When the same label has runs recorded over several days, `compare` (and `chart`) pool all of them as repetitions, with no way to say which runs count. A history of older results then blurs today's figures. The wanted behaviour is that by default only a label's most recent day is compared. `--since YYYY-MM-DD` should take the runs on or after a given day, and `--all` should deliberately pool the whole history. The output should say which runs were compared.

Right now `run_compare` calls `load_compared` with only the inputs and the baseline string. It then hands `choice.runs`, meaning every run read, straight to `compare_runs`. The "at least two runs" check counts those same runs, and nothing separates one day's runs of a label from another's. I want a `RunsChoice` on `Options`, registered through a shared `add_runs_choice` so that compare and chart get identical `--since` and `--all` options. The choice is passed into `load_compared`, which selects the runs to compare into `compared.compared` and records per-label histories in `compared.taken`.

I do the selection inside `load_compared` rather than filtering in each subcommand, because baselines resolved from the full set have to be repointed at a run that was actually taken. Otherwise a baseline could refer to a dropped older run. The two-run minimum must count `compared.compared` and not `choice.runs`, since taking runs can shrink the set below two. `taken` goes into `CompareSettings` so the text output can report which runs of each history were compared, and why, when the default chose them. `programs_missing` still looks at `loaded.runs`, which seems right for detecting absent programs.

There are edge cases. `--since` and `--all` exclude each other. A malformed date is rejected by the validator. A `--since` that leaves some label with no runs is an input error (exit 2) that names the label. Tests should cover each of these. They should also cover that a multi-day label compares only its latest runs by default, and that the baseline follows the taken run.